Several editor source files each carry their own private helper for quietly deleting a temporary file, and some also carry their own local-8-bit string conversion helpers. The copies have already drifted: some skip an empty path, the recording one does not. I want one shared file-deletion helper that all editor code uses, including the recording and stop-recording cleanup, so temporary-file cleanup behaves the same everywhere and is maintained in one place.

In the transport code, Record's failure lambda and StopRecording delete the temporary recording file through a file-local RemoveFile. It calls std::filesystem::remove with an error_code, so failures are swallowed, but unlike the copies in the documents code it has no early return for an empty path. The fail lambda guards with !recordFile_.empty(). The two StopRecording calls are unguarded, but they run after recordFile_ has been used as a real path, so the missing check is probably harmless there. It is still a divergence that will keep spreading with every new copy.

I'll add RemoveFile to the arl::editor namespace next to RedoFiles, with the empty-path check and the error_code overload. Its declaration probably belongs in FileJobs.h, which still needs a look. In this file I'll include FileJobs.h, delete the anonymous namespace, and call arl::editor::RemoveFile explicitly so it doesn't collide with any other RemoveFile name. The other editor files get the same treatment, and their duplicated Q and S helpers move to shared ones through using-declarations. For this file, behaviour should not change: removing a path that doesn't exist still leaves ec clear and never throws. A test should check three things: an empty path is a no-op, removing a missing file does not throw, and a failed or unpastable recording leaves no temporary file behind.